The free-game setup screen decides whether to show "Tick a box: nothing would fall." by reading the toggle widgets directly. This duplicates the rule the run uses when it is started. The screen and the Start button should ask the same run-level question, so the note and the start check cannot disagree.

Today DrawFreeGameScreen calls FreeGameHasCharacters(game.widgets), which inspects the checkbox grid itself. Run startup is moving into a shell-level run control module. There, SetupOf builds a RunSetup from the settings and the widgets: the difficulty, the free-game slider values and the per-sub-level content toggles. FreeGameHasCharacters(const Game&) asks HasCharacters of that setup's content. StartFreeGame uses the same check, so the drawing code should use it too. Otherwise the note could appear while Start works, or stay hidden while Start does nothing. I keep the widget-taking overload out of the screen code and include the run control header here.

The key-routing test already expects FreeGameHasCharacters(game) to be false when nothing is ticked. It also expects Start to succeed once one digit toggle on sub-level 4 is checked. A drawing test could pin down that the note shows only while every toggle is unchecked. The other callers of the old widget overload still need a look, probably in the setup and key routing code.